This test file reaches a shared fixture header through a relative "../mainwindow/" path, and its includes are out of order. Test headers should be found through the include search path instead of fixed relative paths, with includes sorted, so tests survive directory moves and stay tidy.

The test currently pulls in start_fixture.h by walking up into a sibling mainwindow directory. That ties the file to the current directory layout, and it breaks if either side moves. The other include lines are also out of alphabetical order: datagrid/dk_db_grid.h sits among the platform/ui headers, and prompt_script.h comes before menus.h. I want a bare "start_fixture.h" that resolves through the include directories. The related printer test has the same problem with "../output/" headers, and I am changing that one the same way.

For the bare name to resolve, the build probably needs the fixture's directory on this test target's include path. I still need to check the build files for that. I also need to make sure no other header shares the name start_fixture.h on the search path, or the wrong one could be picked up. The includes themselves do not change behaviour, so the real test is that every test target still compiles and its existing cases still run.